Pupil names and messages from the server that happen to look like HTML, such as "<b>x</b>", can be rendered as markup in some places instead of appearing as written. The status, waiting and data-location labels in the register window are affected, and so is the question shown before a pupil is removed from the class list. Every place that shows names or server text should show them literally. The confirmation question should look and behave the same wherever the application asks before deleting something.

In FrmRegistro the labels stato_, dove_ and attesa_ are created without an explicit text format. QLabel then defaults to Qt::AutoText and guesses rich text whenever the string looks like markup. These labels carry pupil names, server messages and registro_.descrizione(), so any of them can end up interpreted as HTML. The local conferma helper in the anonymous namespace already sets Qt::PlainText on its QMessageBox. FrmClassi::rimuoviAlunno, however, builds its own box around alunno.nome without setting a format, so the removal question renders a name like "<b>x</b>" as bold text. The two dialogs are near copies of each other, and they have already drifted apart.

I will not patch each call site separately. Instead I will move the helper into the Messaggio namespace as a conferma that takes the parent, a title, the question and the text for the Yes button. It keeps Warning, Yes/No with No as the default, and PlainText. chiedi keeps using the conferma_ hook when it is set, and otherwise calls the shared function with "Registro" and "Sì, cancella", so its behaviour stays the same. rimuoviAlunno calls the same function with windowTitle() and "Sì, rimuovi". The new definition needs QPushButton included. On the label side I set Qt::PlainText on stato_, dove_ and attesa_, and also on the avviso_ labels in AccessoInsegnante and AccessoServer, which show server messages. Other labels in the project that display names probably deserve the same look.

The test should add a pupil whose name is "<b>x</b>" and find it in the list. It then clicks the remove button, and a zero-delay timer inspects the active modal QMessageBox. The timer records the box text and its format and rejects the box; the test then checks that the text contains the literal "Rimuovere <b>x</b> dal registro" and that the format is Qt::PlainText. Finally it confirms that the number of pupils in the register matches the number shown in the list.